When the instrument does not answer the greeting, the window keeps showing just the COM port name and offers no Retry, so the operator is stuck. The window should report the device as not found and offer Retry and Port. A Retry should first stop an instrument that may still be streaming from an earlier run, and then greet it again.

In MainWindow::showLinkState the "Device not found!" text appears only for LinkState::Failed and LinkState::Lost. Silent falls through to the bare port name. In the link, tmrFirst_Timer moves to Silent without setting m_offersRetry, so Frame3 stays hidden. The Silent comment even says "nothing more is tried". A likely cause is an instrument still streaming from an earlier run: it answers no greeting, and a plain reconnect would only hit the same noise.

In the link, a silent check will set m_offersRetry. A new retry(port) sends the stop command, sets Starting, and runs connectTo after a settle timer so the line can fall quiet. In any other state it calls connectTo directly. In this window, Silent joins the not-found branch, and cmdRetry_Click calls m_link->retry instead of connectTo. The Port dialog path is probably unaffected and still needs a look. The edge case is stopOnClose: it has to cancel a pending settle, or the program would reconnect while closing. Tests should check the Silent status text, that Retry is offered, the stop followed by a new greeting, and that closing during the wait connects nothing.